The integer settings are checked in two places today, and the places disagree. --set refuses values outside a key's range, but script "settings" lines take anything within 32 bits, so a script can store numPlayers=-4. Every way of setting a value should accept the same values the readers keep to. Each refusal should name the key's own range, for example "numPlayers takes a whole number from 2 to 12, not \"13\"", so nobody has to guess.

Right now parseValue refuses an integer only when it is not whole or lies outside int32_t, and the message always says "from -2147483648 to 2147483647". The per-key range lives in isPlayerChoice, which Shell::applyAssignments calls after parseAssignment. Scripts skip that second check, so they store values that integerValue then clamps. I could also have the script parser call isPlayerChoice. Instead I'll fold the range check into parseValue and delete isPlayerChoice, so every path shares one check and no new caller can forget it. The bound becomes key.minimum and key.maximum, and the message is built from those two numbers with std::to_string. That also removes the special "N or more" wording. For diceFaceType it now reads "from 1 to 2147483647", and I accept that in exchange for one uniform sentence.

Shell::applyAssignments loses its extra check, and the header comment has to describe the new contract. The whole-number test no longer cares about 32 bits specifically. The tests should pin down several things: both ends of each key's range parse and come back as that value, and one past either end is refused with the exact message. The stored value of one past either end still reads back clamped. A script line gets the same text as --set, prefixed with its line number.